The race summary that the simulator prints after a run lists falls by phase, but it says nothing about riders who stop getting anywhere. An autopilot can end up stuck against a wall, circling, or lost behind a gate while still upright, and today that goes unnoticed unless someone watches the replay. I want the end-of-race report to show the longest time any rider went without reaching a new gate while it was not down, and which slot that was. It should also give a count of riders whose stall ran past a fixed threshold, so stuck-rider regressions stand out in batch runs.

The race watcher already keeps a RiderWatch per slot and updates it in race_watch_after_step, where it tracks crash counts and air ticks. What it lacks is any notion of progress. The race module's RiderTiming keeps one gate tick per gate touched, so the size of that gates container is a cheap progress signal. Pulling in race/race.h gives me race_entrants, race_start_tick and the finished flag. I would rather watch the gate count than bike position, because a rider circling or jittering in place still moves.

Per rider I store the last seen gate count, the tick at which it last changed, and the longest stall seen. A crash also resets that tick, because time spent down and getting back up is not the kind of stall I mean. The header comment promises time while the rider was up. I only count from race_start_tick onward, so the wait behind the gate drop does not count as a stall. I stop once timing.finished is set, so a finished rider coasting past the line is not counted. The first sample seeds the reference tick, using -1 as the "not yet" value. The stall is measured in ticks and turned into seconds with SIM_STEP only when printed.

The new print function picks the worst slot among occupied slots and counts riders over a threshold. It returns quietly if no bike is present. The caller in the simulator's main passes a 20 s constant right after the fall line. A test should check that a rider held still with an unchanging gate count builds up a stall, and that a crash or a new gate resets it. It should also check that nothing builds up before the start or after finishing.